Searching help books makes the whole viewer freeze. A search of the open book, or of every book on its shelf, builds any missing search index right there on the GUI thread, behind a wait cursor. Building indexes ahead of time in idle moments still blocks the window while each book is indexed. With large books or a big shelf, the window stops responding and cannot be closed. Indexing should run without blocking the window. A search asked for early should say it is being prepared and then list its results once its books are ready.

Right now `HelpSearchPane::search` sets a wait cursor and calls `HelpSearch::search` synchronously, so the indexes get built inside that call. `prepareAhead` walks `m_ahead` through a scheduled `prepareNextBook`, one book per idle moment. Either way the indexing runs on the GUI thread. A single big book can stall every event, including the close request. Slicing the work more finely in idle time does not help, because one book's build is a single uninterruptible step.

I want the pane to own a `SearchIndexer` that builds indexes on a thread of its own and emits `bookPrepared` as each one finishes. `search` then only records the books it needs in `m_searchBooks`, remembers the shelf choice in `m_searchShelf`, shows "Preparing the search...", asks the indexer for those books, and calls `bookPrepared` once straight away in case every book is already indexed. `bookPrepared` calls `listResults` only when every book in `m_searchBooks` answers `HelpSearch::isPrepared`. `listResults` clears the pending list first, so a later signal does not list the results twice. A new search clears `m_searchBooks`, so a stale completion never lists old results.

Closing mid-build needs the indexer to stop promptly. The index build probably has to check a keep-going callback between pages; that needs a look. `preparedAhead` can no longer read a local list, so it moves out of line and probably asks the indexer. Tests can no longer expect results the moment `search` returns. They should wait until `isSearching` turns false, then check the listing and the status text.